While an optimization started from the system properties folder's panel is running, many ordinary actions still try to close the folder, hide the panel or replace the edited system. These include Escape in the folder, the progress window or the main window, the folder's Close, Hide panel, File > Exit, Open, New and Edit as table. The run works on that folder's panel and system, so this is wrong. Each of these should instead stop the run the way the progress window's Stop does. The system should keep the last accepted step, and the editor, folder and panel should stay open.

Today `CmClose` destroys the folder outright and `ToggleOptimizationPanel` closes and resets `panel_`. Neither checks whether `CmOptimize` is still inside `panel_->Optimize` with a `TViewerRunHost` on its stack. The run pumps messages, so any command that arrives mid-run goes through these paths. That can pull the folder or panel out from under the run. The main window's Exit, Open, New and Edit as table reach the same state from the other side. To fix this I am giving the folder a `run_` pointer to the live host and a `StopRunningOptimization` that leaves the host's queue. Close, Hide panel and the main-window commands call it first and return if it stopped something. The merit-function and variables dialogs also refuse to open during a run.

I prefer stopping over refusing the command or closing after the run. Stop already has a defined meaning: the run ends at its next pump and keeps its last accepted step. Reusing it means every way out leaves the system in one known state, and no new half-finished state has to be described. A second Close or Exit after the stop then behaves as it does today.

This file gets the test for it. The difficulty is pressing the key while the run is really in progress. `CmOptimize` runs modally inside `SendMessage(WM_COMMAND, kPanelOptimizeId)`, so the test cannot act between steps from outside. The hook I have is the system's edit notice. The first `SystemEdited` comes with the first accepted step. I am extending `TNoticeCounter` with a `first` callback fired when `notices` reaches 1. From there the test records the six radii, notes whether `TOptimizationViewer::Existing()` reports `State().Running()`, and posts the way out. The posted message is handled at the run's next pump, which is the case I want to cover.

I will list the ten ways as name and action pairs, each under `SCOPED_TRACE`. Keys go through `test_kit::PostKey` with `VK_ESCAPE`, and commands go through `PostMessage(WM_COMMAND, id)`. Exit is `WM_CLOSE` to the editor. The target windows are lambdas resolved at press time, because the viewer only exists once the run has started. Structured bindings cannot be captured in a C++17 lambda, so `press` needs an init-capture. Before each run the radii are reset to the saved starting values, 1.05 times their originals. Otherwise the second run would start at the first one's minimum and might accept no step at all. The six `R` parameters, bounded -0.2 to 0.2, are added once after the panel is opened.

Each iteration asserts that the editor still has a handle and that `PropertiesFolder()` is still this folder. It checks that `OptimizationPanelShown()` is 1 and that the run was running when the key went in. It checks that every radius equals the value recorded at the first notice, compared exactly, since the stop should keep that step untouched. Probably no further step gets accepted before the pump sees the stop; if one does, the test will show it. When a viewer remains, its `kViewerStage` field should read "Stopped by the user".

The test needs `<functional>` and `<utility>`, plus the optical editor and optimization viewer headers for `TOpticalEditor`, the CM_ ids and the viewer's ids. The editor side still needs a look to confirm that Open, New, Edit as table and Exit consult the new hook before acting.